Today a view's visibility walk over the octree runs on the main thread alone. That covers the combined zones-and-occluders frustum query and the later occluded query. Only the per-drawable work after the walk is shared out among worker threads, so in large scenes the walk itself becomes a serial bottleneck. I want the octree to let one query's walk be cut into pieces that several threads can run, each with its own query object. Appending the pieces' results in order must give exactly what a single whole walk returns, in the same order.

At present Octree::GetDrawables clears the result and calls GetDrawablesInternal from the root. That recursion tests each octant's culling box, then its drawables, then its children, all in one call. There is no way to start partway into the tree, or to hand a subtree to another thread and still know where its results belong. The view code calls GetDrawables twice on the main thread: once with ZonesAndVisibleOctreeQuery, and once with OccludedFrustumOctreeQuery when an occlusion buffer exists. I plan to have it split the walk instead, once the tree holds enough drawables and there are at least two threads.

My plan is a pre-pass on the calling thread, SplitQuery, which walks the tree in the same order as GetDrawablesInternal and tests octants with the query. An octant testing OUTSIDE is dropped, and one testing INSIDE passes inside down. If an octant's subtree holds no more drawables than the limit, or it has no children, I emit it whole as a single part. Otherwise I emit a part for only its own drawables, if it has any, and then recurse into its children. Each part records the octant, an upper bound on what it can find, the inside flag and whether it covers the subtree. QueryPart then tests the octant's own drawables and, for a subtree part, calls GetDrawablesInternal on the children. The root is not box-tested, which matches the whole walk. Emitting parts in tree order keeps the joined results identical.

For the test, I build a scene with a mix of small and large boxes. I try frustum, sphere and all-enclosing queries with limits from 0 to huge. I check that splitting writes nothing into the result and that a huge limit gives one part. I also check that each part finds no more than its bound, that oversized subtree parts are leaves, and that the joined results equal the whole walk.